The error thrown when a table's primary key is too long for its level is built in a statement whose first continuation line runs past the project's line-length limit. The statement needs to be wrapped within the limit without changing the message text, so the formatting check passes.

In Table::CreateTable, when data.keyFields is positive and three index entries of keyWidth() + 6 bytes would not fit in maxIndexBlock - 6, the code throws an Error of Kind::Invalid. The message names the table, the key width, the level and the largest allowed key, (maxIndexBlock - 6) / 3 - 6. The throw's first line packs the opening of the message together with std::to_string(data.keyWidth()), which makes it overlong. The logic is correct. Only the layout is wrong.

I keep the same string pieces in the same order and just move the line breaks, so each continuation line holds a few operands. That leaves the text byte-for-byte the same. Pulling the message out into a local variable would also work, but it is more churn than a formatting issue calls for. No behaviour changes. Any existing test that matches the exact message, for example one that uses a too-long key at level 3 or 5, should still pass unchanged.